The save dialog doesn't behave the way users of the desktop this program was designed for expect. If someone types "roads" and picks "ArcView (*.shp)" from the type list, the name in the field doesn't change to the chosen type's extension. The file that gets written may also not carry the extension the user chose. What we want: picking a type rewrites the shown name's extension when that extension is one of the dialog's own types or is missing. Accepting the dialog gives a path with the chosen type's extension unless the user clearly typed an extension of their own. The replace-file question should also be asked about the file that will actually be written.

Today the filter string is only split into description and pattern pairs by SplitFileFilter. Nothing connects the type chosen in the save dialog to the name the user typed, so the extension in the name field and the extension of the file that gets written both depend only on what the user happened to type. In the desktop the program was designed for, the chosen type decides the extension of a name that does not say one.

I want all the decisions to live in pure functions next to SplitFileFilter, so they can be tested without a toolkit. The first is TypeExtensions, which takes a type's patterns and returns its extensions. Only a plain "*.ext" pattern names an extension. "*.*", "*", and patterns with wildcards after the dot give nothing, and spaces around a pattern are trimmed.

On top of that sit two functions. NameForChosenType covers what the field shows when the type changes. A name with no extension, or with one of the dialog's own types' extensions, takes the chosen type's first extension. A name with some other extension, an empty name, an out-of-range index, or an any-file type leaves the name as it is. SaveDialogPath covers the name accepted. It keeps any extension that belongs to the dialog, keeps a typed extension while the any-file type is chosen, and keeps one the desktop knows. Otherwise it appends the chosen type's extension, falling back to the request's defaultExtension when there is no type or the type is any-file.

The "desktop knows" rule is what separates "roads.txt" from "J50.E003". That question goes through a callback, so the wx side can answer it from GIO's content-type guessing, while tests pass a tiny lambda and can also pass nullptr. I chose this over hard-coding a list of extensions so the host's own MIME database decides.

There are several edge cases to get right. Extensions compare case-insensitively, so "contours.SHP" switched to MIF becomes ".mif". A dot in a folder name ("sheet.v1/roads") is not an extension, and neither is a leading dot (".roads"). A trailing dot is replaced rather than doubled. When the chosen type has several patterns, a name already matching any of them stays, and otherwise the first is used. The picture commands give the default extension as "*.bmp", and that must still produce ".bmp". Applying SaveDialogPath twice must change nothing, because the hook may see an already-fixed name.

Outside this file, the header needs the declarations and <functional>. The wx host needs a helper that watches GTK's "notify::filter" signal to rewrite the shown name. It also hooks the dialog's "response" signal so it can set the final name before GTK checks whether the file exists, which makes the overwrite question refer to the real target.

The tests should pin down TypeExtensions over single, multiple, padded, wildcard and empty patterns. They should cover NameForChosenType across the vector, line and grid filters, including an index past the end. They should also cover SaveDialogPath with a fake desktop that knows txt, png and asc, the idempotence over every case, and the nullptr desktop turning "roads.txt" into "roads.txt.shp".